The clock misbehaves in a few ways. A stored position can leave the window with only a transparent corner of its box on screen, so nothing of the clock can be seen. Absurdly large stored numbers go through an out-of-range conversion. If the running clock was started elevated, a second ordinary start opens another clock instead of quitting. Tab and Shift+Tab do nothing in the raised panel. Each of these should be fixed and pinned by tests against the real program under Wine, along with a check that the time display changes every second in green.

The Wine test file already drives the real clock with X events. It covers dragging, the sliding panel, second starts and start positions. StartPositionWithoutAUsablePosition feeds raw strings into the Left and Top settings and expects a centred window, or one pulled to the work area's edge. Its cases hold const wchar_t pointers, which is fine for literals but cannot carry positions computed from the monitor. The new corner cases need values in twips, pixels times 15, taken from rcMonitor. I will switch the fields to std::optional<std::wstring>, with std::nullopt meaning "not set", and pass c_str() to PutSetting.

The visible skin covers columns 48..343 and rows 36..345 of the window. A window placed at screen.right − 68 and screen.bottom − 56 puts 20 × 20 pixels of the skin's box on screen. Those pixels are transparent corner only, so none of the clock shows. The program evidently accepts this as "on a monitor". It must instead require some visible part of the clock on screen and otherwise pull the window back. That gives work.right − 344 and work.bottom − 346 for the down-right corner, and work.left − 48 for the down-left mirror at screen.left − 324. "1E+30" and "3.4E+38" expose an unchecked float-to-int cast, so the parsing has to clamp before converting. Positive huge values should land bottom-right and negative ones top-left, the same as the existing off-monitor cases.

For the single-instance check, the program treats only ERROR_ALREADY_EXISTS as "already running". An elevated first clock owns a mutex the second start cannot open, so CreateMutexW fails with ERROR_ACCESS_DENIED and the start carries on. The test recreates this. It creates the named mutex with an empty DACL and first confirms that an ordinary CreateMutexW gets access denied, so the test proves its own premise. It then expects the clock to exit with code 0 and to leave no clock windows. Access denied has to count as another instance existing, even when no window is there to find.

The keyboard test records the wanted dialog behaviour. Tab cycles through the check box, Rec in Reg and Hide this now!, and wraps around. Shift+Tab runs the other way. Space ticks the box. Return on Rec in Reg makes the window topmost and stores OnTop as "1". Space on Hide lowers the panel, and focus returns to the clock window. The message loop probably needs dialog-key handling. The resting panel also has to leave the tab order, since "Tab space" while it is down must not untick the box. After the panel is raised again, the first Tab must land on the check box. Focus is read through GetGUIThreadInfo on the clock's thread, and a small name lambda keeps the failure messages readable.

The time display test samples Label1, a 185 × 42 area at window offset 103,277. It waits up to 5000 ms for each of two successive pixel changes, so a single repaint cannot pass it. It then counts strongly green pixels, expecting more than 50, so that a blank or wrongly coloured display fails. It needs ScreenPixels to return an optional container of COLORREF, and I still need to look at whether that helper exists. The file also needs <algorithm> and <optional>.

Elsewhere, the program's settings reader no longer returns a std::wstring. The test-side ReadSetting therefore builds one from GetSetting(name).View(), and a heap-memory owner joins the handle wrappers. I have to make sure the settings tests still compare the text correctly after that conversion.